There is no way to test what happens when the gateway link's socket thread stalls, as it does when the machine suspends or the process is stopped. We want a test that shows keep-alives resume once the thread is free and the link stays logged in.

The test access class can already take what is waiting for the link and read the kernel's socket buffer drop count. It has nothing that stops the socket thread itself. The thread cannot read or send while it waits on its own mutex, so taking socketThread->mutex with a QMutexLocker and sleeping for the given milliseconds does the job. The calling thread is blocked for the same time. That is acceptable here, and the comment on the helper should say so. A stop done by a signal would hold the whole process, which is harder to do inside a test. Holding the lock probably stalls only what takes that lock, which is close enough to a suspend. The helper needs QThread for msleep.

The new test, keepalivesGoOnAfterTheThreadWasHeld, holds the thread for two periods plus 300 ms. It then watches for three periods and checks that no gap between keep-alives reaches 1.5 periods. It also checks that the state is still gwLoggedIn. A second test uses link 8 and this one link 9, so the header comment now names addresses .43.1 to .43.9.